Stroking a line on the pixel picture is slow for long lines and wide pens. This shows most when a picture is drawn into pixels at a larger scale, as when a chain picture is turned into pixels. Every grid step of the line works out its position again in floating point, with a division and rounding. It then converts the pen to device pixels and fills the pen's whole square again, though that square mostly overlaps the one before. Lines should draw much faster, with exactly the same pixels and the same flushed region as today.

Today `stroke` takes the line's grid steps as doubles, from floor(t0·steps) to ceil(t1·steps). At each step it rounds gx·i/steps and gy·i/steps onto the grid, turns the cell into a device pixel range for the pen, clips that range, fills it, and grows a bounding box. It calls `markDirty` once at the end. So each step costs two divisions, two roundings, two pen-range conversions and a fill of the full pen square. The work grows with the number of steps times the pen's area. Drawing a chain picture into a `PixelPicture` at a scale probably makes both of those large.

I will count the steps in whole numbers instead. The longer axis moves one cell per step. The shorter axis keeps a quotient q = round(|g|·i/n) and a remainder (2|g|·i + n) mod 2n, and each step adds 2|g| to the remainder. For i ≥ 0, floor((2|g|i + n)/2n) rounds half upward, which is what std::round does for non-negative values. Because std::round is symmetric about zero, I can work with |g| and apply the sign afterwards. For this to match the old loop exactly, the double quotient must round the same way. A quotient that is not a half lies at least 1/(2n) from one, and the division errs by at most about n/2^53. So below 2^26 steps the two agree. Above that bound, up to the existing 1e15 cutoff, I keep the double loop. Products such as 2|g|·first stay below 2^53 in int64, so nothing overflows. The start index comes from floor(t0·steps), and I assume t0 is not negative; I should check that, because truncating integer division would differ for a negative first step. I also need to confirm that a zero-length line never reaches the walk, since n would then be zero and the walk divides by 2n.

The walk should also stop redoing work when nothing changes. When `pixelrule::gridCell(ratio_)` is 1, a cell is one device pixel. The pixel rule's arithmetic is then exact, so the pen's span shifts by exactly one pixel whenever the cell does, and I can add the sign to the span without recomputing it. At any other ratio I recompute the span with `penRange`, but only on steps where the cell changes.

At a whole ratio I can go further. I can find how far the square travels in all from the remainders' total wraps. If the union of the first and last squares lies inside the picture, I fill the first square once. After that each step fills only the leading column, the leading row, or both, with no clipping. A diagonal step fills the row after moving down and the column after moving across, so the corner is covered either way. If any square would leave the picture, the function paints nothing and returns false, and the clipped walk takes over. Just skipping unchanged steps in the old loop would be simpler, but a wide pen would still refill its whole square on every step that moves.

The class header needs the two private methods declared, and it now includes `canvas/pixelrule.h` for `GridPoint` and `PixelRange`. The dirty box must come out the same as the old union of stamps: the clipped walk grows it from unclipped spans as before, and the fast path reports the first and last squares' union.

Tests should compare against the old per-step loop, both pixels and the flushed rectangle. They should cover ratios 1, 2 and a fractional one, and lines in all four directions, including lines where |g|·i/n lands exactly on halves. They also need partial t0/t1 ranges, diagonal and axis-aligned lines, lines crossing an edge so the fallback runs, lines wholly off the picture, and lengths on either side of 2^26 steps.